The dialog's window menu currently puts the "曲の履歴…" (song history) item at the very end, after a separator, so it comes after everything else, including the about item. It should sit with the dialog's own items instead: after the standard window commands (ending with Close, Alt+F4), behind a single separator, and before the about item. The menu should keep exactly two separators and not gain stray ones.

Today the test checks that the last entry in the system menu returned by remote::Access::SystemMenu is the history item and that the entry before it is a separator. That fits a design where the history item is simply appended to the menu's end. That is the wrong place. The history item belongs to the dialog's own group, which probably already starts after a separator following Close and ends with the about item. So the menu-building code has to insert the history item just after that separator, ahead of the about item, rather than append it with a separator of its own. Doing it that way, and not appending another separator plus the item, avoids a third separator and keeps both dialog items in one group. I still need to check where that code builds the menu.

For the test I build a list of labels from the menu's actions, with "-" standing for a separator, and find the history action by its text. I then pin the order down by position: "閉じる(&C)\tAlt+F4" sits two places before the history item, a separator sits directly before it, and the whole menu has exactly two separators. Each check except the one for the separator before the item prints the joined labels when it fails, so a wrong order is easy to diagnose. The test no longer depends on the item being last. Triggering the item must still open a visible CHistoryWindow.